The editor form is an empty placeholder today. Ctrl+E, Shift+Enter, the toolbar's Edit button and -e do nothing useful. The real image editor should open on the focused image, follow the focus, and hide the main window while it is shown. It also has to shut down cleanly before the core it works on.

Right now CreateForms builds FEditor with EmptyForm like the other unfinished forms, and ~TForms simply resets its unique_ptr. The editor needs a host that talks to the core and hooks into the main window: OpenEditor, EditorShown, OnSelectionChanged, and ReleaseCore. So a plain QWidget slot can't hold it. I'll have CreateForms call a CreateEditor(*F.FMain) that returns a pair: the owned host, plus a QPointer to the editor. I use a QPointer because the ReleaseCore hook may already delete the editor at shut-down, before the forms go away.

The destructor then deletes the editor through the QPointer first. This is harmless if it is already null. Only after that does it reset the host, because the editor holds a reference to the host. CreateEditor returns an empty form if there is no core. The Startup test must read Forms.FEditor.Editor, and actFileEdit should stay disabled when no OpenEditor hook exists. Tests should cover opening with Ctrl+E, the main window being hidden and limited, focus-following, and closing.